Every program we start from its held descriptor inherits an open descriptor to its own file, even when nothing needs it. Only a "#!" script needs that descriptor kept, because its interpreter reads the script through it. Separately, the path given back for a program found in PATH can run through a symbolic link, either the file itself or a folder of PATH. That name is handed on to the privilege helper, which runs the program by name, so it may not lead to the file we checked. Keep the descriptor only for scripts, and give back the path of the file actually held.

Today findProgram holds the program's descriptor, which is close-on-exec, and stores the arguments. execHeld then always clears FD_CLOEXEC on that descriptor before calling execveat with AT_EMPTY_PATH. That is needed for a script: the kernel hands the interpreter a path through the descriptor, and the interpreter opens the script through it. For an ordinary binary, though, the cleared flag only leaves a stray open descriptor in the new program, in all three places that call execHeld: startProgram's waited child, its detached grandchild, and runProgramForAnswer.

I'll have findProgram decide whether the program is a script once, in the parent, and record the answer in FoundProgram beside the descriptor. It reads the first two bytes with pread at offset 0, so the descriptor's file offset stays at the start, which the interpreter probably relies on when it reads through the descriptor. A short read or a failed read means it is not a script. execHeld takes the whole FoundProgram and clears the flag only for scripts, and its three callers pass found instead of the bare descriptor. I could check in the child instead, but doing it once before the fork keeps the work between fork and exec down to a fcntl and the exec. I also reshape findProgram to return early when no program is held, so the read only happens on a valid descriptor.

The second problem is in heldProgramInPath. It joins the PATH folder and the program name and returns that joined string as the path. heldProgram already judges the folders the link leads to, but the name it returns still goes through the link, whether the link is the file itself or a folder of PATH. A caller that hands this name to another program, such as the privilege helper, which runs the program by name, then names something that could resolve differently by the time it is used. Instead I'll return heldPath(fd), which probably names the very file the descriptor holds, through the folders that were judged and with no link. Then the name and the descriptor agree. The header comment for heldProgramInPath needs to say this, and programInPath, which probably builds on it, now gives back that name as well.

The tests change with it. An existing expectation, that programInPath returns the linked name once the target's folder is private, now expects the target's own path. A new case puts a PATH folder behind a symlink and expects the path through the real folder, not the linked one. It would also be worth a test that a plain binary started this way does not see its own descriptor open, while a "#!" script still runs.

In the other file, the desktop chooser's handling of answers when the host reaped the process is related background. It doesn't depend on anything here.